Reloading the county table wipes the old contents by building a whole fresh table and assigning it over the singleton. I want the table emptied in place instead. Every load must still start empty, even after an earlier load that failed partway.

Right now LoadCountyTable resets the singleton with t = CountyTable{}. That builds a complete temporary table, probably a large fixed-size one, only to copy it over the existing one. I'd rather give CountyTable a clear() method. It fills CountyName and CountyAbbrev with empty QStrings using std::fill and sets CountyCount to 0, so nothing beyond the table itself is constructed. That keeps the singleton returned by instance() as the one object that ever exists. The declaration of clear() has to go into the class's header, which still needs a look, and the file needs <algorithm>.

The case I care about is a load that fails partway. Existing tests say it keeps the counties read before the failure, so the next load must wipe those too. A test should do three loads: one with three counties, then a failing one, then a good one with a single county. It should check that the count is 1, that slot 1 holds the new name, that every later slot has an empty name and abbreviation, and that CountyNameFromAbbreviation returns nothing for the older abbreviations.